In the ASN.1 tests, the strings handed to `openssl asn1parse -genstr` to produce DER values are called "specifications" everywhere: in the `GeneratedValues` helper's constructor, member and `Get` parameter, in the `Case` and `IntegerCase` struct fields, and in the loops of the strings/times/identifiers test. "Specification" is vague and reads like it could mean an expected result or a standard. These strings are generator lines for openssl. Please rename them consistently so a reader can tell what each string is for. Test behaviour must stay exactly the same.

Today `GeneratedValues` takes a vector of strings named `specifications`. For each index it appends one `openssl asn1parse -genstr '<string>' -noout -out value-<index>.der` line to a shell script and runs the script once. It keeps a copy in `specifications_`. Later, `Get` looks up a given string in that copy and reads the file at the matching index. In `StringsTimesAndIdentifiersFromOpenSsl`, the `Case` and `IntegerCase` structs hold the same kind of string in a field called `specification`. The test builds a `specifications` vector from `kGeneralizedTime`, the cases, `kNotStrings`, the time keys, the OIDs (prefixed with "OID:") and the integer cases. Each loop but the OID one then uses a `specification` for `SCOPED_TRACE` and for `Get`.

The problem is naming. "Specification" does not say that the string is the exact argument fed to openssl's generator. The same test also holds expected types, texts, seconds and values, and "specification" could be read as describing those too. The accurate term is generator line, since each string ends up as one `-genstr` argument. So `generatorLine` for a single string, `generatorLines` for the vector, and `generatorLines_` for the member.

I considered just adding a comment to the helper. But the word appears in struct fields, loop variables and the structured binding over `kTimes`, and a comment in one spot would not follow the reader into the loops. A plain, consistent rename costs little and keeps one term throughout. I am deliberately keeping `GeneratedValues`, `Get` and `made` as they are, and leaving the script text and file naming scheme alone. Nothing about the generated files or the lookup should change.

The rename has to reach every spot. That means the constructor parameter and its use in the loop, the initializer of the member, the `std::find` call and iterator arithmetic in `Get`, the `EXPECT_NE` message, and the member declaration itself. In the test it means both struct fields, the vector assembly, and each loop's trace and lookup: the `kCases` loop, the `kNotStrings` loop, the structured binding `[generatorLine, seconds]` over `kTimes`, and the `kIntegers` loop. The OID loop builds its string inline with `std::string("OID:") + oid` and has no such variable, so it needs no change beyond the push into the renamed vector. If other tests in the file construct `GeneratedValues` or use a `specification` field, they probably need a look too. Any such use is positional or via a constructor argument, though, so only named members would break the build.

One subtlety: `SCOPED_TRACE` prints the expression value, not the variable name, so trace output stays identical. The `EXPECT_NE` message streams the string value, so it is unchanged as well. Lookup by equality in `Get` works the same, and duplicate strings would still resolve to the first index exactly as before.

No new test is needed. What pins this down is that the existing test still compiles and passes with identical assertions. Every case must decode, match its type and text, reject the non-string types leaving an empty buffer, parse the times to the listed seconds, and report the integer results and values as before. A leftover `specification` reference would show up as a compile error, which makes the rename self-checking.